When a self-extracting archive is built from a large sparse archive, every byte of the input is read and written out in full. Holes and long runs of zeros become real data on disk. The output should stay sparse, so that building it does not read and write gigabytes of zeros.

Today OutputFile::copyFrom reads the input in chunks of COPY_BUFFER_SIZE through readAt and writes each chunk with write. That makes the output dense, even where the input is a hole or plain zeros. This matters more now that Zip64 archives, which can run past 4 GiB, are probably being accepted. I want copyFrom to find the input's data regions with SEEK_DATA and SEEK_HOLE and to skip the holes without reading them. If the file system cannot report holes, the whole input is treated as data. Inside data, aligned HOLE_BLOCK_SIZE blocks of zeros are left out. I prefer this to only zero-scanning, because scanning still reads every hole.

Leaving a gap means seeking forward. I'll add a private skip for that and a writeKeepingHoles helper, and keep a flag endsInHole_. The flag is needed because when the output ends in a hole, commit has to set the file's length explicitly. Blocks are aligned to the output offset, not the input offset, so a zero run that straddles a block boundary is partly written. The edge cases to watch are ENXIO, which means the rest of the file is a hole, and data that starts before a hole or runs past the end of the range. Tests should check that the output bytes are identical to the input and that the output's final size is correct when it ends in zeros.